The program reports its errors in Chinese, but when writing an .xlsx workbook fails, the reason still comes out in English. This covers an address outside the sheet, cell text that is too long, an out-of-memory start, a column-width error, saving twice, and a failed final write. A user who exports a table can get a Chinese message with an English clause inside it. These workbook reasons should be in Chinese like every other message. They must still name the cell (B3 and so on), the character limit, and the spreadsheet library's own error text where it has one.

Today `Workbook` builds its failure reasons from English literals. The constructor stores "cannot make a workbook (out of memory)" in `m_failure`. `setText` reports a cell that "lies outside the sheet", text "longer than" `kMaxCellCharacters` "characters", and a library error after "cell B3: ". `setColumnWidth` prefixes "column width: ". `save` says "already saved" or "cannot write the workbook: ". All of them go through `fail`. That puts English into a user interface that is otherwise Chinese, because the other message constants already live in `tables/texts.h` under `tabletext`.

I'll move these texts into that header as Chinese constants, next to the existing table-file messages, so there is one place to read and edit user-facing wording. The parts that vary (the cell address from `CellAddress`, the limit, the `lxw_strerror` text) sit in the middle or at the end of the messages. So I'll split the wording into pieces: `kCell`, `kCellOutside`, `kCellTooLong` and `kCharacters`. These are joined by concatenation, as the code already does, instead of adding a placeholder-formatting helper the header doesn't use. The spaces around the address and the number stay inside the constants, so "单元格 B3 的文字超过 32767 个字" reads naturally. Where a library error follows a label, I'll use the full-width colon "：", to match Chinese punctuation elsewhere.

Type details need care because the constants are `const char*`. Adding two of them together would not compile. `kColumnWidth` and `kCannotWriteWorkbook` must be joined to `std::string(lxw_strerror(error))`, not to the raw pointer. In `setText` the chain starts with `kCell + CellAddress(...)`, and that already gives a `std::string`, so the later pieces attach correctly. In `save`, the conditional that picks between `kWorkbookSaved` and `m_failure` converts to `std::string`, which is fine. The library's own error text stays in English, since it comes from libxlsxwriter. That is acceptable because it follows a Chinese label that says what failed.

The file-replacement messages an export can also show ("cannot create file", "not a regular file") come from the `m_replacement` commit and from the code that creates the temporary file, not from this file. The export test expects Chinese for them too ("无法建立文件：文件或文件夹不存在", "无法替换原来的文件："). So those sources probably need the same treatment, and I still need to check where they are produced.

The tests should pin the visible wording. The workbook test whose save fails should look for "无法写出电子表格" in the reason. The export failure test should expect the full long-text message "单元格 B3 的文字超过 32767 个字" for the 40000-character cell. That checks that the address, the limit and the spacing all join correctly. The missing-folder and folder-in-the-way cases should expect their Chinese reasons. Each case should also still confirm that the old target file is left untouched.